Example files marked to get a shortcut in the examples folder never get one. The installer only writes a trace line saying the shortcut writer is unavailable. The shortcut should actually be created as "<name>.lnk" in the examples folder, so users can find the examples and the uninstaller can remove the link later.

Today CreateExampleShortcut expands %EXEMPLEPATH%\ and makes sure that folder path exists. After that it only traces "Example shortcut not created…" with the intended link path and target. It writes no file and records nothing. The shared CreateShortcut now exists for the other shortcut kinds. It appends ".lnk", checks the path, asks the shell to create the link, shows the save error box on failure, and records the link in the uninstall log. So the fix is to call it with dest_path as the target and folder + relative_name as the shortcut path, leaving the description and working folder empty. Writing a second link writer here would duplicate the path check and the logging.

Since CreateShortcut does the recording, I must not also record the link here. Its return value can be ignored: failures are already traced and, where needed, shown to the user. The folder must exist before the call, and the existing CreateFolderPath call handles that. The separate uninstall-records pass also records "<name>.lnk" under %WRKPATH% for example_link entries, which is probably deliberate and not something to change now. A test should check that the shell receives link path folder+name+".lnk" with target dest_path, and that the link is recorded in the uninstall log.